The project file reader refuses a project whose generated code would pass the 256 MiB limit, so the menu layer depends on the code generator to read a file. It should not: the reader should check only what is in the file, meaning the texts and the file's size. The code-length limit must still hold wherever a project is loaded to be shown or generated, from the window's File > Load and from the command line. That refusal must name the file and read exactly like any other refusal of a project file.

Today `parse` and `load` refuse a project whose code bound passes `kMaxCodeLength`, and `codeTooLargeProblem()` supplies the wording. This header also includes `codegen/MenuItems.h` for the `items` forms of `parse` and `load`, and the generate command reaches into `ProjectFile::codeTooLargeProblem()` when it re-checks the length after a dialect override. The dependency runs the wrong way. I will move `MenuItems`, `ItemText` and `MenuItemSummary` under `menu/`, drop the code check from the reader, and put the check in a small codegen module with `fits`, `problem` and `load` wrappers. The command line's `loadChecked` and the window's loader will call those wrappers. I considered leaving a hook in the reader that the code generator fills in, but that only hides the same coupling. A wrapper keeps the reader plain and makes the limit something each caller opts into, which the header comment now states.

Two things in this header serve the wrapper. First, `refusalMessage(path, problem)` lets the wrapper's message match the reader's own, of the form `"path" is not a valid menu project: the menu's generated code would pass the limit of 256 MiB`. Second, an optional `summary` out-parameter on the held-in-memory `load` lets the wrapper weigh the items without walking them a second time. The walked form already carries `items->summary`. On refusal, the project and the items must stay as they were, with no walk left behind. The refusal test row moves out of parse refusals and into load failures, exercising both load forms. New rows for the GUI load and for `--generate` use a small file of long separators whose code passes the limit.